The latency benchmark reports only wall-clock times per answer, so a slow answer can't be told apart: was our own code busy, was the thread waiting on the X server, or did another process take the processor? We want each answer's latency reported alongside the thread's own CPU time and how often it slept or was preempted, and the same figures across both latency probes.

Right now Latency keeps two vectors, handed and drawn. It busy-polls probe::RunUntil until watch.lastSyncNs is set, and at the end it emits answers, first, median, p99 and max, plus the server median and p99, all by hand. The other latency probe repeats the same block. Polling also spins the thread, which would distort any per-thread CPU or switch counts. So I'm folding the bookkeeping into probe::AnswerTimes. Its Start captures wall time, thread CPU time and switch counts together. Handed records them right after the paint is handed over, before ServerRoundTrip, so the round trip's wait doesn't count as a sleep. Drawn records the server time. I'm swapping the poll for watch.WaitForSync, which sleeps in a nested event loop until the paint filter quits it.

The timeout behaviour stays the same: returning 1 after 5000 ms. I still need to check that EmitAll keeps the old metric names so the stored results stay comparable.

A test should pin two things:
- The waited and preempted tallies count answers, not raw switch counts.
- WaitForSync returns at once if the sync happened before the loop starts.